The backup engine classes (BackupEngine, FileSelector and their helpers) all sit in the global namespace, next to profile types, shared utilities like Clock, DateTime and NativePath, the run driver, and platform message types. Names can collide, and the code does not show which layer a type belongs to. The engine code should live in its own namespace matching its layer, and it should refer to profile and shared types by their qualified names. Behaviour must not change.

Right now BackupEngine's constructor takes a BackupProfile and a Clock by unqualified name. RunEntries builds the destination snapshot root with NativePath::encode and withTrailingSlash, and snapshotRequests walks BackupEntry items. All of it works only because everything is global. The profile, shared and platform code is probably being moved into profile, shared and platform namespaces in the same sweep, and the run driver into backup::run. So I'll wrap this source file's definitions in backup::engine and qualify the outside names as profile::BackupProfile, profile::BackupEntry, shared::Clock and shared::NativePath / shared::withTrailingSlash. I'm choosing qualification over using-directives so the layer boundary stays visible and nothing leaks out. The profile:: prefix resolves inside backup::engine whether profile is a top-level namespace or nested under backup, because lookup also searches the enclosing backup namespace, so I'll confirm nothing closer is named profile.

Other files need the same treatment. The engine header forward-declares Clock, and that declaration has to become namespace shared { class Clock; } outside the engine namespace, otherwise it declares a new backup::engine::Clock. FileSelector's header and source need the same wrapping, including the DateTime members and the anonymous-namespace helper. CopyProgress, DestinationSnapshot, CopyEngine and the other engine types are referenced unqualified here, so they probably need to sit in backup::engine too, and that needs a look. Callers such as the run driver must name backup::engine::BackupEngine. Existing engine tests should still pass unchanged apart from the qualified names, and the build itself is the main check.